The structured-data analyzer and its tests spell their constants in a lowercase-k prefix style, such as the missing-required and missing-recommended finding keys. The rest of the project, including the property tables these keys are checked against, uses upper snake case for constants. The mix makes the code harder to scan and invites further drift in new code. The constants should follow the project's upper-snake-case convention in both the analyzer and its tests. Behaviour must stay exactly the same: the same finding keys, the same messages and the same findings for every input.

Today the analyzer source holds two file-local constexpr string_views, kMissingRequired and kMissingRecommended, inside an anonymous namespace. It passes them to check_properties next to tables named STRUCTURED_DATA_REQUIRED_PROPERTIES and STRUCTURED_DATA_RECOMMENDED_PROPERTIES. The call sites read inconsistently: the table is shouted and the key is prefixed. The test file has its own four constants, kRequired, kRecommended, kDeprecated and kMissingType, holding the full dotted keys such as "structured_data.missing_required_property" and "structured_data.json_ld_item_missing_type". The table-driven FindingsPerSnippet cases, the key checks on findings, and the warnings checks on json_ld_items and microdata_items all use them.

There is no bug here, only a naming convention. I am bringing these names in line with the upper-snake style the tables already use. In the analyzer they become MISSING_REQUIRED and MISSING_RECOMMENDED. In the tests they become REQUIRED, RECOMMENDED, DEPRECATED and MISSING_TYPE. I keep the test names short on purpose, because the expectation vectors list up to eight of them in a row and longer names would push those lines past the column limit. The analyzer names keep the MISSING_ part because there they sit beside the table arguments and need to say what kind of finding they produce. Two other options came to mind. Tests could reference the analyzer's constants directly, but those live in an anonymous namespace, and tests that spell out the literal keys are a useful check in their own right. Literals could be inlined everywhere, but that would bloat the case table. Neither seems better.

The same source also has a signature that takes a bare Url in analyze. It should read url::Url, which probably matches where the type lives now. I want to look at the header declaration so the two still agree, and the rest of that work is probably elsewhere in the codebase.

There is one edge case in the tests. The constants are declared as const char* at namespace scope without static, and the pointer itself is not const, so they probably have external linkage. Plain names like REQUIRED or DEPRECATED are more likely than the k-prefixed ones to clash with a symbol in another test file linked into the same binary, or with a macro from some header. I need to grep for those names before settling on them. If a collision shows up, wrapping them in an anonymous namespace or making them static would be the fix. The string values themselves must not change by a single character, because the tests compare them against what the analyzer emits.

Nothing else should depend on these names. The analyzer constants are internal to their translation unit, and the test constants are local to the test file. Some expectations in FindingsNameThePropertyAndType and SwitchesOffLeaveOnlyTheReadabilityChecks already mix literal keys with constants. I leave those literals alone, since the change is a rename and not a restyle of the expectations.

For verification, the existing tests are the right pin. If every case still expects identical key sequences, they prove the rename changed no behaviour. That includes the product with a name only yielding four required and four recommended findings, the nested-array and @graph cases yielding the missing-type finding, and the RDFa person yielding one required finding. No new test is needed. The suite only has to compile and pass unchanged, which also shows no name collision slipped in.